When a list window's font size is changed through its setting, the sum row under the list falls out of step. Its columns no longer sit under the list columns, totals can be cut off so they read as other figures, and the box height can be wrong. Every open list window and picker, active or not, should show the chosen font in the list, its header and the sum row. The totals should stay aligned and readable.

Today each list sets its own font. Contractors have a GridFont read from "Rozmiar czcionki slownika", and contracts have their own CzcionkaListy. Neither touches the sum grid "gridSuma" in "pboxSuma". In another file, copyWidth copies the list column's width in twips (ColumnWidth). GridSumHight also sums twips against the sum grid's pixel width. Once the font grows the on-screen pixels, the two grids drift apart. So copyWidth should work in pixels (columnWidth), and widen the list column first when the total needs more room. A cut total like "296 978 950,…" is worse than a wide column.

In this header I declare GridSumFollowFont. It returns when the sum box is hidden. Otherwise it recopies every column, recomputes the height and keeps the left column. A shared CzcionkaListy that takes the size string calls it for every window, and the per-module helpers go. A test should pin down that a layout saved at a large font reopens with the same twip widths at a small one.